When the resolution dialog opens, its resolution combo box has no item selected and shows nothing. Yet the comment says no choice means 800 x 600. The empty box should show that default resolution greyed out, so users can see what applies when they pick nothing.

Right now TFrmReso fills FSizes with five resolutions and then calls setCurrentIndex(-1). That deliberately leaves no choice, and the code treats that as 800 x 600. The combo therefore opens blank. Nothing on screen tells the user what an empty selection means, even though the comment states it. Selecting the 800x600 item instead would lose the "no choice" state that other code probably checks for, so I keep the index at -1. I only give the combo a placeholder text, which Qt shows greyed while nothing is selected.

I take the text from itemText(kDefaultResolution) rather than hard-coding "800x600". That way the hint matches the list and the default index used elsewhere. kDefaultResolution must already exist and point at the 800x600 entry, or be defined next to the list; I still need to check this. Note that setPlaceholderText needs Qt 5.15 or later. A test should open the dialog and check three things: currentIndex stays -1, placeholderText equals "800x600", and picking a real item hides the placeholder.